When the results window is closed with the window manager's close button, it should behave like Return to Worksheet. The worksheet should become visible again, the computed report should stay in the results window, and the program should not end. Today nothing pins this behaviour down. It needs a regression check so that closing the report can never quietly quit the program or throw away results.

The window-fault tests already cover a window-manager close of the worksheet, which is meant to ask before the program ends. There is no matching case for the results window, and that close is the one most likely to be miswired to a quit path. I'll add a test that opens the app, clicks cmdCompute, and dismisses the matrix window through its CloseBtn, probably via ClickInMatrixWindow. It then closes the window returned by windows->Results() with CloseFromWindowManager. It checks that the worksheet is visible and that a tQuitWatch saw zero quits. It also checks that the memoResults QPlainTextEdit still exists and is not empty, so the report is kept rather than cleared.

I assert on the memo's contents as well as on the quit count because a close that hides the window and wipes the report would otherwise pass. I capture the results pointer before running the steps so the closure targets the same widget. The worksheet test sits under DISABLED_ in this suite, and I expect to add this one disabled too until the close handling is sorted out. I need to include QPlainTextEdit.